The packed copy keeps LMDB pages it lays out directly without ever reading them back against the source. A fault in the layout could quietly lose data in a copy that still opens cleanly. The copy should be checked before it is kept, and if the check fails it should be written again through the puts. Tests need a way to force that failure.

Today PackedWrite has two values, pages and puts. When copy_contents runs with pages and write_contents says it is done, the laid-out file is taken as the copy with no comparison to the source. Under pages, the puts are used only when the pages cannot handle a table kind or an LMDB format. I want the laid-out copy read back against the source and, on a mismatch, a warning logged and the copy rewritten through the puts. The sound path stays the same.

Reaching a real mismatch in a test is hard, so I'm adding a third enum value, spoiled_pages. It lays out the pages, then deletes the first entry of the first table that has one, so the copy opens and reads cleanly but has lost data. This is a mode in the existing enum rather than a separate test hook because copy_contents already branches on it. Its condition changes from "is pages" to "is not puts". The header comment has to name the new fallback case. The test table of ways gets a spoiled_pages entry, and the trace prints the enum as an int. The new test should pin down that spoiled pages give a lmdb-target warning and still a full copy, and that plain pages give no warning.